Today a range task delivers its hosts only when it finishes, so nothing shows up during a long range scan. A failed listing is handled the same way whether the server refused it for good or it may work next time. Hosts from a range should appear as they are found. A lasting refusal should mark its node scanned. A listing that may succeed later should be tried again on Continue.

In TQueueManager (the header I am changing), a slot is harvested only once it reaches ssDone or ssTimeout. An ssError slot just has its records cleared and takes new work, and its node is left as it was. With the new TkxTaskFailure on the slot, I can tell the two failures apart. On tfLasting I harvest the slot with its records dropped, so the host marks the node scanned and the error text stays in the thread list. On tfPassing I keep the node in a new Retry vector and requeue it through HostRequeue when the search ends, which is probably the Cleanup path and still needs checking.

For range tasks I add a TakeBatch next to TakeHarvest. It is called while the slot's guard is held, takes what the worker has handed over so far, marks the harvest Partial, and notifies Drained so a worker that filled the slot can go on. The host step must then leave a partial slot in its working state rather than moving it to ssWaiting. I batch at RangeBatch instead of on every pass so the host gets fewer calls. Tests should cover three things. A range task should produce several partial harvests followed by a final one. A tfLasting error should mark its node scanned. A tfPassing node should be requeued exactly once.